When a host's ItemAdded handler adds another item to the same option or check list collection, the two items end up sharing a control number. The item added inside the handler gets no button of its own, so the list shows fewer buttons than it has items. Each item should get its own distinct number, in the order the items were added, whether or not a handler adds more items while the first add is still being reported. That way every item in the collection, at every position, has its own button with the right caption.

Today `ListItemCollection::addNew` gives the new item `m_nextControlIndex` without changing the counter. It appends the item, calls `raiseItemAdded`, and only afterwards bumps `m_nextControlIndex`, and only if a `QPointer` shows the collection still exists. A handler that calls `addItem` from inside ItemAdded re-enters `addNew` while the counter still holds the outer item's value. The inner item therefore takes the same number. Both increments happen later, once each call unwinds. The caption list is still right, but the control indices collide. The button for one of the two positions probably cannot be told apart, because buttons seem to be tied to that number.

The fix is to take the number with a post-increment, `m_nextControlIndex++`, before the host hears of the item. The inner add then sees the advanced counter and takes the next number. That also makes the `alive` guard unnecessary, since nothing touches the collection's members after `raiseItemAdded` except returning the item. I could instead keep the late increment and have the inner call detect that it is nested. That adds state and still leaves the ordering fragile. Reserving the number up front is simpler and reads naturally: each item owns its number from the moment it exists.

The overflow check runs before the number is assigned, so the existing `lastButtonNumberIsRefusedUpFront` test should still hold. The counter is advanced only on the path that actually adds an item. One behaviour differs: if a handler destroys the collection, the increment has already happened, which is harmless. I should still check that nothing else reads `m_nextControlIndex` during ItemAdded expecting the old value.

The test should pin down three things. First, on a bare `CLSCheckCol`, `CLSInternal::controlIndex` reported in ItemAdded is 1 for the outer item and 2 for the inner one, and the captions read outer then inner. Second, for both the option and check fixtures, a handler that adds one item on its first run leaves a button per position. Third, those buttons read "outer" and "inner" in that order, with no "(no button)" gap. I'll write that check once as a small template over the fixture type.